The journal-trust tests cover the narrow cases only. They check that recovery refuses a record naming anything a save does not write, and that a file outside the folder is replaced inside a save. They say nothing about a file with a one-letter name lying in the folder itself, which recovery might wrongly refuse as not a save's. They also do not cover an outside file written on its own, with no save around it. Both cases should be pinned down so tightening the record checks cannot silently break them.

The record-trust test first feeds recovery journals with a line that breaks the rules and confirms nothing is touched. It then feeds a journal with only the valid line and expects GendanAfbrudtGemning to finish it, leaving loka.DAT new and the journal gone. That second half proves acceptance for one ordinary data file only. A rule that checks the shape of a name could easily reject a name of a single letter at the root, where there is no subfolder and barely a stem before the temporary suffix. I will write an "a.gemny" with "ny a" in the root and add a matching rename line, "R\tDa.gemny\tDa", beside the valid one. The test then expects recovery to succeed, "a" to hold "ny a", the journal to be gone, and the outside victim file to be untouched. The leading letters in the line are probably a kind tag and a folder-relative marker, but I should check the parser before relying on that.

The outside-file test shows plan.csv replaced as part of a save, with no temporary file or journal left behind. A GemFil used alone, outside any Gemning, should simply write and replace the file. The new check in Beslut, which fails a save whose temporary file has vanished, makes it worth proving the lone path still works. I will open Ude("plan.csv"), print "nyere" and close it, then assert the content and that no plan.csv.gemny remains. These are test-only additions, and the recovery code needs no change for them, provided they pass.